The recipe window checks stored whole numbers in more than one place, and each place does it separately. When a recipe row is loaded, the scale value must parse as a whole number. When a new recipe is confirmed, the last inserted row id must also parse as one. Both sites repeat the same parse-or-throw steps with the same error text. This is a cleanup: the two should share one definition of "a stored whole number, or a failure" so they cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today, two functions in this file do the same thing with a stored string. One is the scale callback inside loadRecipeRow. The other is the last_insert_rowid loop in confirmNewRecipe. Each calls ParseWholeNumber and, if it gets nullopt, throws platform::InvalidArgumentException with the text "Not a whole number: " plus the string. Otherwise it unwraps the optional. The second site needs a temporary QString and an optional just to reach newId. The copies are identical, so a change to the message or the exception type at one site could easily miss the other.

I plan to add a small helper in the anonymous-namespace area, next to scaleValue and text. It takes the stored QString and returns a plain qint64, or throws the same exception with the same message. Both sites then call it. I am keeping the throw instead of returning the optional, because both callers already rely on it: confirmNewRecipe catches RuntimeException and logs "Error getting last inserted ID", and the load step presumably has its own handler around each column. Inside the loader, the empty-string early return stays where it is, before the parse. The 1-to-10 range check, the setSelectedRowIndex(number - 1) call and the DebugLog are unchanged; they just work on the plain value.

A test should pin down three things. A valid id sets newId. A non-numeric stored scale still throws with the exact "Not a whole number: " message. An empty scale value still returns silently. It also needs checking that InvalidArgumentException is still caught as RuntimeException in confirmNewRecipe.